The convergence study ignores a flap. After a plain flap is applied on screen, opening the study still re-samples the airfoil file as it lies on disk, so the numbers belong to a different section than the one the user is looking at. The study should take the airfoil as it stands on screen, flap included, and its caption should name both the airfoil and the file it came from. Two smaller points go with this. The comparison window's messages should reach the main window's message display, as the convergence window's already do. Applying a flap should leave the status line right for the new, flapped airfoil.

Today Mn_Converge_Click passes the convergence window a path, built from DataFile() through QFile::decodeName, together with the angle from Text_Alfa. The comment next to it says outright that a flap on screen is not part of the study. The window then rereads that source, so Cmnd_FlapApply_Click has no effect on the study. I want to hand over the loaded airfoil itself, loadedAirfoil(ortak_), along with a display label. ConvergenceWindow::prepare changes to take the airfoil, a label and the angle.

The window's old guard compared one source string. The new one has to see both a different airfoil and the same airfoil with a different flap. It compares AirfoilName and the label, and either change resets a stale table. For the label I use airfoilNameOf(ortak_) with the file's bare name in parentheses. I build the name with std::filesystem::path(...).filename() and pass it through bytesToUtf8, which is why QFile is no longer needed here. I still need to check that flapping changes whatever airfoilNameOf reports, because otherwise a re-flap could slip past the guard.

For the comparison window I connect its messageRequested signal to presentMessage once, when the window is created, the same way the convergence window is wired. I pass ortak_.AirfoilName as the name it shows. In Cmnd_FlapApply_Click I return early when busyWork_ is set, and I call afterAction() instead of refreshPictures(), so the status line names the new airfoil and shows no method yet.

Tests should pin down several things. After a flap is applied, a study prepared from the main window must use the flapped geometry. A changed flap must clear a previous table. Applying a flap while work is busy must do nothing. Comparison-window messages must reach the form's message list.